The GUI tests drive clicks by calling Qt's test click directly, and each one spells out the button, an empty modifier set and sometimes a point. This repeats across the input-guard tests and the other suites. It also leaves each test to deal with timing on its own, such as clicks that come too close together and may be taken for one double click. I want every test click to go through one shared notion of "a user clicks here". Then all tests behave the same way, and a fix to how a click is simulated applies everywhere at once.

In this test file every click is a direct QTest::mouseClick with Qt::LeftButton, and sometimes an empty modifier set and a point. That covers the helpers typeWithKeys and pickInChooser, the way-out switch for the tab strip, the new-section button and the save dialog, and the tests BackFromTheChooserTest and TabClickTest. None of these calls uses a modifier or another button. Each one means only "the user clicks this widget, optionally at this spot". So the call can shrink to a widget and an optional point.

Timing is the real issue. pickInChooser already carries a comment about it: a release that follows the opening click at once would be taken for its second half. It works around this by calling QTest::mouseMove with a delay of QApplication::doubleClickInterval() + 50 before the click on the list. TabClickTest has the same exposure in another form. It clicks the same tab rect twice in a loop, and it expects a separate refusal message each time, with the tab staying at 1 and the focus staying on the box. Any test that clicks in quick succession relies on Qt not merging the clicks, and each test has been left to guard against that itself. I want one helper, test::userClick(widget, point), that stands for a single deliberate user click. How a click is simulated then lives in one place. The helper probably belongs in the shared test support code next to TubeTest. It needs a look to confirm it keeps the widget-centre default when no point is given, the way QTest::mouseClick does.

The lighter option would be a local lambda or static in this file, like the `click` static that DatabaseFailureTest already has. That only moves the repetition around. The same direct calls appear in the shell, banner, boxes and database-failure tests, and those get the same treatment, so the helper has to be shared. Keeping QTest::keyClick and QTest::keyClicks as they are is deliberate. Keyboard input has no double-click ambiguity, and this change is about mouse clicks only.

I'm keeping the explicit mouseMove with its delay in pickInChooser for now. That move also brings the pointer to the item inside the popup list, so it is not only a timing wait. Removing it would be a separate decision once the helper's own behaviour is settled. The points passed stay exactly as before: the tab-rect centres, the bottom-left corner of the report list's viewport, and fixed offsets elsewhere. This matters because some tests depend on where the click lands. The click in BackFromTheChooserTest has to land on the list's viewport and leave focus on the list.

Several checks follow the clicks and must hold unchanged. After typeWithKeys' click the box has focus. After clicking the chooser its view is visible. The tab strip lands on 2 or stays on 1 depending on acceptedValue. The save dialog takes the typed project name and the OK button. In the same sweep, other suites' direct uses of msgs->shown.at(0) and shown.back() move to shownAt and lastShown accessors. That is only a readability tidy-up alongside the click change.

What should pin this down is the existing behaviour, run through the new path. TabClickTest's two consecutive clicks must each produce the refusal message and leave the tab and focus put. The shell test that clicks the already-selected tab and then tab 1 must still count tabClicks exactly as before. The chooser pick must still select the named caption. If these pass without any test-specific delays, the helper does its job. A small direct test of the helper would also be worth adding, asserting that two calls in a row arrive as two single clicks and not as a double click.